When the screen is scaled by 2, through QT_SCALE_FACTOR=2 or a high-density display, the face icon in the About dialog comes out smoothed and blurry. The animated face in the main window already stays sharp. The About icon is the same 32 x 32 pixel-art face and should look the same way, with each picture pixel drawn as a crisp block and not blended with its neighbours along the edges. A screen reader should also announce the icon as "Grymka" and not as a bare image.

In frmAbout, picIcon is a plain QLabel made by makeLabel and given the 32 x 32 pixmap from :/faces/frame1.ico. At scale factor 2 a QLabel scales that pixmap up smoothly, which blurs the hard pixel-art edges. The main window's face avoids this by drawing through the project's PixelArtImage label, so the fix is to build picIcon as that type too. I don't want to copy the drawing logic into the dialog.

makeLabel currently returns a QLabel*. I'll make it a template with QLabel as the default label type. The plain text labels keep their existing call sites, and picIcon alone asks for PixelArtImage. Geometry, object name and alignment still come from one helper. The picIcon member type probably needs a look in the header so it can hold the new type. The code that resizes to the pixmap's deviceIndependentSize stays, so the label keeps its 32 x 32 logical size and only its rendering changes. I'll also give it an accessible name, "Grymka", so assistive tools read something meaningful.

For the test, the scale-factor test's faceIsDrawnInSharpBlocks becomes data-driven. It gets one row for the main window's "Gryma" label and one for the About dialog's "picIcon". In the About row it constructs frmAbout with the toolkit and the main window as parent, shows it, and waits until it is exposed before grabbing the label. The same checks then apply to both rows: the grab is 64 x 64, and each picture pixel is a single-colour 2 x 2 block. A smoothed draw would mix colours along every edge and fail that check. The header comment changes from "face" to "faces".